The viewer's zoom stops at 400 %, and nothing sizes a large picture to fit the window. With a big photo the user has to scroll, or guess a percentage, just to see the whole of it. I want a "Fit" choice after 400 % in both the Zoom menu and the zoom box. It should scale both panes alike and as large as the room allows, with no scroll bars, and refit when the window is resized. It should be named in the window's language, be reachable with the keypad + and −, and be remembered for the next session.

Right now the zoom levels are the six radio actions mnZoom25 through mnZoom400 and the six matching items in cbOptZoom. The keypad + and − step one level per press. In the behaviour test, + at 400 % changes nothing, because 400 is the end of the range. The helper turns a zoom index into a fixed factor through ZoomFactor. None of these levels depends on the size of the panes, so no existing level can show a large picture whole.

I'll add a seventh level, Fit, placed right after 400 %. It has to work differently from the others. Its factor is computed from the picture's size and the pane's size, so it has to be recomputed whenever a pane changes size. I'll install a small event filter on each scroll area that calls back on resize. The other option was to override resizeEvent on the form, but the panes also change size when the splitter moves, so watching the panes themselves is more reliable. The factor is the smaller of 1, paneWidth/width and paneHeight/height, so Fit never enlarges a picture. Rounding needs care: converting the double to a float can land just above the exact ratio, and then the scaled widget would be one pixel too big and a scroll bar would appear. So I step the float down with nextafter until the scaled size no longer passes the pane. If any dimension is zero or less, I fall back to 1.

Both pictures have to use the same factor, so the test can expect imJpgOriginal and imJpgAltered to be the same size. While loading, only the original's size is known, so LoadOriginal fits against the original first. The altered picture's size is taken into account once it exists. Which pane size to use, and how the helper learns of it, still needs a look. The word itself comes from the view strings in both languages. The combo box is filled with the Portuguese word "Ajustar", the longer of the two, so the box is sized wide enough for either. That also means loosening the clamp in PlaceOptionControls a little so the wider box still fits in its group. On F12 the menu text and the box item both have to change language, and the index and the checked action must not change.

Persistence should already work: the settings file stores the zoom index, and ZoomFitIndex is simply the next value. I still need to check that the reader accepts 6, and does not clamp it to 400 %. At startup the menu and the box must restore Fit from that value. The keypad stepping has to accept one more level, so + at 400 % now goes to Fit, + at Fit does nothing, and − at Fit goes back to 400 %.

The existing tests need updating: CheckedZoom must include mnZoomFit, the keypad expectations change, and the form tests must list mnZoomFit and a seventh box item. I'll also write a new test. It loads a 3000×2000 picture in a 900×700 window. It checks the menu order (mnZoomFit right after mnZoom400), the Portuguese label, and that the box shows it after trigger. Then for each pane it checks that the picture is no larger than the viewport and that no scroll bar is visible; it also checks that in at least one pane a side is within a pixel of the room, and that both pictures are the same size. It resizes the window and checks the picture got smaller and still fits. It switches to English with F12. Finally it closes the form, reads the zoom value back from the settings file, reopens the form, and checks that Fit is restored and still fits.